In the meeting window opened from the agenda, an attendance answer that has been changed but not saved is lost without a word. This happens when another meeting is opened from the agenda or the desktop, when the same meeting is opened again, or when the window is closed. Reopening the same meeting should keep the changed answer. Opening another meeting, or closing the window, should first ask whether to drop it.

Right now `Riunioni_Da_Agenda::extDetail` sets `id_`, reloads with `carica` and resets `Confermato` from `confermaLetta_` without checking anything. `Form::confirmUnload` and `Form::mayReplaceRecord` only consult `DAL::HasChanges`, which probably does not count the operator's own answer box, since that answer is read and written separately. I will make the "anything unsaved?" question a virtual `hasUnsavedChanges` on `Form`. By default it returns `DAL::HasChanges`, and both `confirmUnload` and `mayReplaceRecord` use it. That way the close box and record replacement share one answer, and I avoid special-casing each path in this window.

The override counts a change only when `Confermato` is enabled, a stored answer exists, and the box differs from it. An operator who is not a participant has no stored answer and so never counts. For this to work, `extDetail` has to disable the box before loading, so a meeting stays read-only until "Modifica". `extDetail` must also call `mayReplaceRecord(riunioniId == id_)` before it touches `id_`.

A test should pin down several things. Reopening the same meeting keeps the box checked and enabled, and it saves. For another meeting, answering Yes loads it read-only with nothing written, and answering No keeps the change. Closing with the ✕ asks, and answering No keeps the window open.